In PaintToCanvas, data cursor readings are refreshed under their own separate `keptLayout` check instead of as part of the step that rebuilds the layout and ticks. Cursor readings should refresh exactly when the plot recomputes its layout, so they always match freshly placed objects and ticks, with no separate guard that can drift out of step.

Right now the layout branch places objects in two passes through `layout->PlaceObjects`, calls `generateTicks()`, and closes. After it, a second `if (!keptLayout)` loops over `cursors` and calls `UpdateReading()` on each `TiPlotDataCursor`. So two conditions decide one job: the condition that opens the layout branch, and the repeated `keptLayout` test. I still need to check what opens that branch. If it is `!keptLayout`, the second test is just redundant. If it differs, the two can disagree, and a cursor might update against a layout that was not rebuilt this paint, or miss an update after a rebuild.

I move the cursor loop inside the layout branch, right after `generateTicks()`, and drop the second condition. That keeps the order: readings are taken only after objects are placed and ticks exist, which is probably what `UpdateReading` relies on. Keeping a separate check and trying to match it by hand is more fragile. The per-channel and axis `PreparePaint` calls after the branch stay unconditional. A test should check that cursor readings change after a layout-invalidating change and stay put on a repaint that keeps the layout.